When a local server stops taking connections, because it is stopped or stuck, a client opening its named pipe waits until its timeout runs out, or blocks without end when no timeout is set. Once the pipe's queue of pending connections is full, the client should be refused at once with -21042, as the TCP side does, so it never hangs. Once the server runs again, pipe clients should log in normally.

TcpTransport::OpenPipe currently builds a sockaddr_un, creates an AF_UNIX stream socket and calls a blocking connect. On a Unix-domain socket, a full listen backlog makes connect block until room frees up, so a suspended server holds the client as long as the server is stuck. SO_SNDTIMEO is set before the connect, and I'm not sure how far it would bound the connect anyway. The fix is a connect that never waits. I'll use local::ConnectUnix from client/one_shot.h rather than a second copy of the connect code here; it probably connects non-blocking and reports EAGAIN when the queue is full. So a negative fd with errno EAGAIN becomes local::RC_CALL_FAILED (-21042), and every other failure stays kClientNoConnection. I keep the check for an empty path or one too long for sun_path, because the sockaddr is no longer filled here. I need to confirm that ConnectUnix gives back a blocking descriptor and leaves errno alone on failure.

The header comment on OpenPipe should describe the new answer. The test suspends the server with SIGSTOP, opens pipes until one fails, and expects RC_CALL_FAILED quickly even with a 20-second timeout. Many connections should be held first. After SIGCONT and closing the held ones, a pipe login has to succeed again.